The naming around the stream format that a sound device reports when it opens is confusing. The `open` out-parameter on `SoundDevice` and its implementations, the stored member in `LiveOutput`, and the local in `LiveOutput::begin` are all called "spec", although they hold the device's actual running format: rate, channels, period and bits. The name is easy to read as "what was asked for" instead of "what the device gave". The naming should say plainly that this is the negotiated format, used the same way across the interface, the devices, the test double and `LiveOutput`, with no change in behaviour.

Right now `LiveOutput::begin` declares a `DeviceSpec spec` and passes it to `device_->open` together with the requested `rate` and `bits_`. It checks that `spec.rate` is at least 1 and at most `kMaxRate` and that `spec.channels` is non-zero. If the device succeeds, it copies the value into the member `spec_`, which `rate()` and the early return for `opened_` then read. The word "spec" suggests the request, which is confusing here because the request is the separate `rate` argument and the value may differ from it. When a reader sees `spec.rate` beside the `rate` parameter, they have to stop and work out which is which.

I'll rename the member `spec_` to `format_`, because it is the format the device runs at. The local in `begin` becomes `got`, so the validation and the capacity calculation clearly read what the device returned, not what was asked. I considered renaming the type `DeviceSpec` as well, but that would spread into every device implementation and any other user of the struct, so I'm keeping the type and changing only the variable and parameter names. For consistency, the `open` parameter in the `SoundDevice` declaration, in `SdlDevice`, and in the test `TestDevice` also becomes `format`. Other backends that implement `open` probably need the same rename, and I still need to check for them.

This is a pure rename. The checks, the "unusable rate" message, the ring `capacity_` (the larger of a quarter second and four periods, with a floor of 256 on the period), and the return values all stay exactly as they are. No new test is needed. The existing tests using `TestDevice` with 8000 Hz and period 1024 should still pass, and they confirm that `rate()` reports the device's rate.